The long-range energy pass (the hydrogen-bond and contact pair loops run by ehb for every trial move) is slow on longer chains. It is especially slow across the two ehb calls of a two-bond trial. Each call looks up the same residue's side-chain geometry again and again for every partner. It also re-reads scattered per-residue data and allocates or reshapes working storage as it goes. Trials should cost noticeably less on chains of a few hundred residues, with energies unchanged. Benchmarks are wanted to show the gain.

Today Bookkeeping holds only the contact counts, the environment energy, the burial factors, the per-term sums and the best-fit record. The pair loop in ehb has nowhere persistent to keep its intermediate work. For each outer residue it walks the chain and computes each partner's squared distance. For every pair it recomputes or looks up the side-chain centre, normal and bisector of both residues. An outer residue's side chain is probably fetched once per partner, and a partner's once per outer residue it meets. I think that repeated geometry, plus the scattered position reads, dominates the cost on chains of 100–300 residues.

My plan is to keep scratch in Bookkeeping, sized once with the chain in size_bookkeeping. It holds structure-of-arrays positions ca_x/ca_y/ca_z for residues 1..L, gathered at the start of each ehb call. It also holds pair_j and pair_r2 for the partners of one outer residue within the cut. A side_cache of ResidueSide (s, n, b) is validated by a side_stamp per residue against a side_call counter. Each call advances the counter, so a stale entry fails the check and there is no clearing pass. Each residue's side chain is then looked up at most once per call. The counter is a uint32_t. Wraparound after 2^32 calls could make an old entry look valid, so I should probably reset the stamps when it wraps. I prefer a per-call stamp to caching across calls, because trial and committed calls see different conformations.

The short-range sums move toward their own ShortRange in Model, sized in set_common. The comment on size_bookkeeping should stop claiming rfac starts at 1.0. Tests must pin down that the ehb, eshort and total energies match the old results exactly, for both trial and committed modes. New benchmarks cover a 3-residue ehb stretch and a full two-bond trial on compact chains of 100 and 300 residues.